The GUI test harness for the desktop program cannot yet cover several cases the new window tests need. Where bubblewrap cannot create namespaces, as in containers without user namespaces, WebKit's web process sandbox fails and every window test fails with it. Such machines should still run the window tests and be told plainly why the sandbox is unusable. Tests also need three more things: to start the shipped build rather than the probe build, to pass extra environment variables, and to read a running program's process id. The D-Bus "is this name owned" check should be available to every test file, not kept in one.

Today the harness starts a program through `Program(const TempHome&, std::vector<std::string>)`. It sets HOME and the XDG variables under the temporary home, sets NO_AT_BRIDGE, and always runs `QUORIN_DESKTOP_PROGRAM` with the given arguments. That gives no way to add environment variables, no way to choose the shipped binary that lacks the probe, and no way to get the child's pid. Meanwhile `name_has_owner` lives in the tray/notify test file, and a new notification test that owns `org.freedesktop.Notifications` itself needs it too, so it belongs in the shared helpers next to `session_bus()`.

The sandbox problem comes from WebKit running its web process under bubblewrap with fresh namespaces of every kind. In a container that allows no user namespaces that fails, and the page never loads. I want to detect this once per test run and then start every program with WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1, so the remaining window tests keep working. A dedicated sandbox test can then skip and give the reason. A bool would be enough for the launcher, but the skip message needs the reason, so I return a `const std::string&` that is empty when the sandbox works. The value is computed in a function-local static lambda, so bwrap runs at most once.

For the probe I run bwrap the way WebKit would: `--unshare-all --die-with-parent --ro-bind / / true`, through `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`, capturing stderr. There are two failure paths. Either the spawn fails outright (bwrap missing), which gives "bwrap cannot be run: " plus the GError message, or bwrap runs and exits badly, which gives "bwrap fails: " plus its stderr with trailing newlines trimmed. I check the exit with `g_spawn_check_wait_status`, passing no error pointer, and free stderr in every case. Detecting from inside the container, say by reading sysctls, would guess at the cause. Running bwrap itself tests exactly what WebKit will attempt.

For launching, I add a `Launch` struct holding args, an env list of pairs and a `shipped` flag. The new constructor takes it. The old vector constructor delegates to it with no extra env and `shipped` false, so existing callers behave as before. Launch variables are set after the home variables and after the sandbox switch, with overwrite on, so a test can override either. The binary is `QUORIN_DESKTOP_SHIPPED` when `shipped` is set. That macro must be defined in the build, next to `QUORIN_DESKTOP_PROGRAM`, so the build files need a look.

`pid()` reads `g_subprocess_get_identifier`, which is null once the child has been reaped, and converts it with `std::atoi`. It returns 0 when there is no process or it has ended, which matches the header comment. That needs `<cstdlib>`. Unlike `running()`, it does not iterate the main context first, so a caller that needs a fresh answer should pump the loop or call `running()` before it.

For tests, the headline case is the silent notification service. With a D-Bus object that holds Notify calls unanswered, the page's next invoke (`shell_app_info`) must still answer, and once the held call is answered the notify promise must settle. The existing "no daemon" test keeps using the shared `name_has_owner`. A sandbox test should call `GTEST_SKIP` with `sandbox_unavailable()` when it is non-empty, and otherwise check that the web process runs sandboxed. A shipped-build test can then use `Launch{…, shipped = true}` to confirm that no probe is exported.